Sass files can only be compiled with the bundled LibSass "sassc". LibSass does not support the module system. It copies `@use` and `@forward` rules into its output unchanged instead of loading the modules, so modern stylesheets that use `sass:math` or namespaced members come out wrong. Users should be able to pick Dart Sass in the document's settings. Compiles should then run through Dart Sass, with its CSS and warnings, errors that point at the right file, line and column, and the files it loaded tracked so that saving a module triggers a recompile. The result should name the compiler that produced it.

Today SassParser holds an executablePath_ string and always runs it as sassc, with `--line-numbers`, an inline source map and the load paths. finishIfDone decodes the two streams through decodeSasscStreams, which reads the source map to learn which files were read. Nothing in the parser knows which compiler it is, so a result cannot name its compiler, and there is no way to start anything but sassc. I want to replace the path with a Compiler value from compile/compilers.hpp, set through setCompiler, which applies to compiles started from then on. executablePath() then returns compiler_.executable as a string by value, because it no longer owns a std::string member it could hand out by reference. Both constructors keep their meaning and run the given executable as LibSass.

For Dart Sass I use `sass --embedded` and write one compile request asking for expanded CSS with no source map, with the load paths passed as importers. That gives me a structured error location, log events and the loaded-files list straight from its messages. Scraping the command-line output would leave me guessing at all three. The source map is not a dependable record of what was read anyway: a module whose variable only feeds arithmetic never shows up in it. Deprecation warnings from files found through the load paths are left out, so library noise does not bury the user's own @warn. Dart Sass stays alive waiting for another request after it answers. So the first non-log message has to finish the compile instead of waiting for exit, and the request has to be written without blocking, resuming on G_IO_OUT when the pipe is full. I put the startup and request writing in startDartSass, which can also report why a start failed.

Tests should check the expanded CSS of a file built from modules, and that the result names "Dart Sass 1.x". They should check that our warning is kept and the load-path deprecation is dropped, that both modules are followed, and that saving a variable-only module recompiles. They should also check that an error inside a module carries that module's path, line 2 and column 13.